The invoice detail window shows an invoice's header, lines, totals and extra texts, but there is no way to print it. Users who open an invoice from the customer's records need a paper copy they can hand over or file. The window should offer a "Basım Yap" button that produces the printed invoice. It should carry the customer's name and address, the invoice number and date, every line with its discounts, the gross, discount, subtotal, VAT and grand totals, and the grand total written out in words. If the total cannot be written in words, show an error rather than fail.

Today `FormShow` reads the invoice header once, fills the line edits in `fields_`, sets the E-Belge button's visibility from `EBELGEMI`, keeps `FTIRSIP`, and then opens the lines and extra texts for the header's `SUBE_KODU`. Once it returns, only the displayed text and `ftirsip_` survive. The line edits hold formatted strings, not the numbers behind them. Printing needs the raw values: discount rates and amounts, totals, the date. So the form has to keep the header record itself. I will add a `QVariantMap head_` and fill it in `FormShow` from `head.columns()`, keyed by the upper-cased column name. I only insert a key that is not already there, so a column name that repeats in a different case cannot overwrite the first value.

The report itself is an `InvoiceReport` with a list of `InvoicePrintLine`, from the invoice print module. That module also has to provide `writeInvoicePdf` and `showInvoicePreview`. It still needs to exist alongside this form, and its header is included from the form's header. Building the report is a separate const method, `invoiceReport()`, so a test can inspect what would be printed without going through a preview dialog. Header fields map directly: CARI_ISIM, ADRES1, ILCE, IL, CARI_KOD, FATIRS_NO, BRUTTUTAR, SAT_ISKT, the three GEN_ISKnO/GEN_ISKnT pairs, ARATOPLAM, KDV, GENELTOPLAM. The date goes through `movementDateTime` so it is read the way the rest of the form reads TARIH. The amount in words is "YALNIZ : " followed by `YaziylaTutar(genelToplam, 0)` from the utilities.

For the lines I take the rows from the grid model that the window already shows, not a fresh query. The grid holds exactly what the user sees, including the calculated first discount in `ISK1` rather than a stored one. Re-reading the tables would mean repeating that calculation and risking a mismatch. The other line columns are STOK_KODU, STHAR_GCMIK, STOK_ADI, STHAR_SATISK2, STRA_SATISK3, STHAR_BF, STRA_SATISK4 and BRUT_TUTAR. The odd mix of STHAR_ and STRA_ prefixes has to match the grid's column names exactly, or the values come back empty.

Edge cases. If the button is pressed before `FormShow` has read a header, `head_` is empty and the click should do nothing. `YaziylaTutar` can raise a conversion error for a total it cannot spell out. I catch it as `std::exception` in the click handler and show "Hata : " plus the message with `MesajGoster`, instead of letting it escape a Qt slot. The declaration of `invoiceReport()` should say that it raises.

Beyond the form, `InvoiceDetailContext` gets a `showReport` callback. When it is set, the report goes there; when it is unset, the click opens `showInvoicePreview` with the form as parent. This follows the same pattern as `openAddress` for the cargo page, and it keeps tests from opening a modal preview. The button itself is created first in the bottom button row, with an object name, and is connected to `btnBasimClick`.

Tests should pin two things. First, a form test that sets `showReport`, runs `FormShow` and clicks. It checks that exactly one report arrives, that the invoice number and customer code match, that the line count equals the grid's rows, that the words start with "YALNIZ : " and are non-trivial, and that the subtotal equals the grand total minus VAT. Second, a PDF test that writes a known report with Turkish letters and runs pdftotext. It checks the address line, the date format, a line's column order and the money formatting, each total label, the words, the form code and the page footer. It skips when pdftotext is missing.